When a project is saved, the names of its files are written as absolute paths unless the project sits in the working folder. So a copied or moved project folder still opens the original files, not the copies beside it. Files in the project's folder or below it should be stored relative to that folder, and other files as absolute names. Then a copied folder opens its own files from any working folder.

Today `stored` leaves a name alone when it is empty, already absolute, or when `in_working_folder` says the project lies in the working folder. Otherwise it writes the cleaned absolute name, if that fits `vx_name_capacity`. On reading, `located` puts relative names beside the project, again except when the project is in the working folder. The stored form therefore depends on where the program was run, not on where the files are. I mean to drop `in_working_folder` entirely and add a helper, `inside`, that returns a name's path relative to the folder when the name lies strictly below it. `stored` then tries that relative form first and the absolute one second. If neither fits the capacity, it keeps the name as it is, so that every name written still reads back. In `inside`, a folder of "/" must not gain a second slash in its prefix. A name equal to the folder itself gives no relative form. Names with ".." come out clean only if `clean_absolute` normalizes them, which I should confirm. Old projects keep their fallback to the working folder.

The GUI needs the same test, so I'll export `in_project_folder` from this header. With it, "Write VXP" can rename to `<stem>.bright.tree` and `<stem>.dark.tree` any tree that lies outside the project's folder. Tests should cover these cases:
- A tree beside the project is stored as a bare name.
- A file elsewhere is stored as an absolute name.
- A copied folder, read from another working folder, resolves to its own files.
- A project in the working folder now also gets relative names.
- A project at the root folder.